The king-safety part of the evaluation decides whether a side's pawns count as attacking the enemy king's zone. To do that it builds a board of every square that side's pawns attack, for both colours, on every evaluation, and then tests that board against the zone. This is a hot path, and that work is thrown away after a single test. I want the same yes/no answer for the pawn attacker, computed more cheaply, with identical results for both colours and every king square, board edges included.

Right now `piecesOfSide` shifts all of `pos.pieces[Us][Pawn]` by 9 and 7, masks the wrapping files, and intersects the result with `zone`. The answer only depends on which squares a pawn would have to stand on to hit the zone, and that depends only on the colour and the enemy king's square. So I can invert the question. I precompute, for each colour and king square, the set of pawn source squares, and then a single AND against the pawn board replaces the shifts. A constexpr table of 2×64 words is tiny and built at compile time. Caching the pawn-attack board elsewhere would touch more code for less gain.

To build the table I take the king's neighbourhood and reverse the pawn moves. A White pawn on p hits p+9 unless it is on the h-file, and p+7 unless it is on the a-file. So its sources are zone>>9 with the h-file masked off, and zone>>7 with the a-file masked off. Black mirrors this with left shifts and swapped masks. Shifts that run off rank 1 or 8 simply drop out.

One thing I still need to check is that `zone` in this function really is the king-attack set of `enemyKing`, the plain neighbourhood and not some enlarged zone. If it is anything else, the two answers differ. `zone` presumably still feeds the piece loops, so it stays. `fileOf`, `rankOf` and `makeSquare` must be constexpr for the table to compile. A test should compare the new attacker flag with the old shift-based computation across many positions, for both colours, with kings in the corners and on the a- and h-files, and with pawns on the edge files.